Writing a settings file goes wrong in several everyday setups. A file whose folder refuses new files cannot be written at all. A file owned by another user or group ends up with the writer as owner. A file with several hard links is cut off from its other names. Only one link of a symbolic link chain is followed. A file saved by an editor with a UTF-8 byte order mark is not recognised, and large files are refused or slow to load. Writes should land wherever a normal write through the path would, should respect the file's own permissions, and should keep its owner, group and links intact.

Today every change goes through replaceFileAtomically. It follows one symbolic link through QFileInfo::symLinkTarget, creates a temporary file beside the target, copies the old mode, and tries fchown. If fchown fails, the failure is silently ignored. It then syncs and renames the temporary file over the target. The rename gives an all-or-nothing file, but it is the only way the code can write. When the folder refuses a new file, the write fails even though the file itself is writable. When the owner cannot be kept, the file quietly changes hands. When the file has several hard links, the rename separates this name from the others. None of these matches what an ordinary program writing through the path would do.

I want the write to land on the file a plain write through the path would reach. finalTarget walks the chain with lstat and readlink, resolves a relative link from the link's own folder, and returns the path a dangling link names so that the file gets created there. It gives up on a loop, on an unreadable link, or after more than MaxLinks hops, set to 40 to match Linux's own limit. Whether the write is allowed at all is decided by opening the target for writing with O_NOFOLLOW. That lets mode, ACLs, a read-only mount, the immutable flag and root's rights answer exactly as they would for any other program, instead of the code guessing from the mode bits.

The rename stays the preferred method, but replaceAtomically now reports three outcomes. NotHere means nothing changed and another method is still open: no temporary file could be made, the owner or group could not be kept, or the rename was refused. Failed means the disk failed while writing, and no other method would avoid that. Only a file with exactly one link is offered to the rename. Every other case falls back to writeInPlace on the descriptor that is already open. writeInPlace first reserves space with posix_fallocate so that a full disk fails before any byte changes. It then writes the new content, padded with line ends to the old length, truncates and syncs. A kill between those steps leaves the new content whole, followed by blank lines. The comment has to say plainly that a multi-page write or a power cut before the sync can still leave a mixture. A new file can only be made by the temporary-file method.

On the reading side, a UTF-8 byte order mark currently hides the first section header. I skip it, remember it in m_byteOrderMark, and put it back in serialize. With MaxFileSize raised to 64 MiB, copying every line and every name becomes expensive. So m_data keeps the bytes as read, and lines become fromRawData views into it. Each Line stores the name as an offset and size and exposes it through name(). Blank lines get their own Kind, and a run of blank lines collapses into one entry whose view grows over the run. Because of that, writeString must rebuild a changed line through makeLine, and its undo must restore the whole Line rather than only the text. The search for the insert point can then skip lines with Kind::Blank instead of scanning characters.

The header comment and the Line struct need updating to match, and Fd ensures descriptors are closed on every return. The descriptor's close result is still checked before the rename.

Tests should cover reading past a byte order mark and writing it back. They should check that a new key goes before a run of mixed blank lines. They should check that writes through a separate process running as an unprivileged user keep the owner and links, and that a file size limit standing in for a full disk leaves the old content unchanged.